The per-task progress report and the run's internal progress report declare the same six fields twice. The host then copies them one by one. Adding or renaming a progress field means editing both structs and the copy, and it is easy to miss one. The report should be defined once, and OnProgress users should still see the same fields.

Right now TProgressInfo declares FrameNumber, FPS, CurrentDuration, Quality, BitRate and CurrentSize itself. TRunProgress, which sits next to TRunHost, declares the same six with the same types and comments. TTaskRunHost::Progress copies each field across by hand before adding TotalOutputDuration. The duplication is the problem. The two definitions can drift apart, and the hand copy silently drops any field that is added to only one side. I'll move TRunProgress into its own header, engine/core/RunProgress.h, so this converter-events header can include it without pulling in the run host. Then TProgressInfo can derive from it and keep only Index and TotalOutputDuration. I'm choosing inheritance over a nested member because users still write progress.FrameNumber and so on unchanged. Aggregate brace-initialisation of TProgressInfo will change shape with a base class, so any such uses probably need a look.

Progress then copies the base in one step by assigning to the TRunProgress part of progress. Index and TotalOutputDuration are unaffected by that assignment. Index keeps its default of 0 there. The run-host header has to include the new header in place of its own definition. A test should check that each of the six values in a TRunProgress passed to Progress reaches the slot unchanged, including a Quality of -1 for copied video. It should also check that TotalOutputDuration still comes from the task.